The end-to-end test of okvac vq, which trains on a Gaussian mixture and checks two-step against exhaustive search, builds its own shell command. It resolves the binary through /proc/self/exe, reads output through popen, and manages a pid-named temp file by hand that is left behind if the test fails. When the tool fails, the test reports only the command, not what the tool printed. The test should run okvac the same way the other tool tests do, keep its files in a directory that cleans itself up, and show the tool's output on failure.

Right now TwoStepNearExhaustiveOnGaussianMixture assembles the okvac path from std::filesystem::read_symlink("/proc/self/exe"). It wraps that path in single quotes by hand and pipes the command through popen, reading lines with fgets into a 512-byte buffer. It then checks only that pclose returns zero, and the failure message is just the command. The codebook file goes in temp_directory_path under a name built from getpid(), and std::filesystem::remove deletes it only at the very end. So a fatal assertion failure, such as ASSERT_EQ on the map size, leaves the file behind. The quoting of the save/load path is also hand-rolled, and the test carries a comment about working around a false -Wrestrict in the concatenation.

I want to reuse the shared helpers in tool_util.h that the other tool tests probably already use. tooltest::TempDir gives a scoped directory. tooltest::okvacPath locates the binary, tooltest::q quotes a path, and tooltest::shell runs a command, collects its output into a string and takes a log file inside the temp dir. The lambda then captures the dir and expects shell to return 0, printing the captured text on failure. It parses the text with an istringstream and getline, which also drops the fixed line buffer. The sscanf pattern "%63s %lf dB" stays, so lines are keyed by their first word as before. The codebooks go to dir.path / "books" and are quoted with q. The explicit remove goes away because TempDir cleans up. I could have kept popen and only fixed the cleanup, but that would duplicate helper logic the other tests share and still give a poor diagnostic.

With the process plumbing gone, unistd.h and filesystem are no longer needed here, and sstream has to be added. I'll also switch the lookups from operator[] to at(). db becomes const, and operator[] on a missing key would quietly insert a zero and could let a comparison pass or fail misleadingly. at() throws instead, which makes a missing result line loud. I should check that shell's signature really takes an output pointer and a log path as I'm calling it.

The assertions themselves stay as they are. There are exactly four result lines. The smaller of two-step and combined is at least exhaustive minus 0.3 dB. Random is at least 6 dB below two-step. Exhaustive is above 5 dB. A load run with the same seed reproduces the saved run's map exactly. The test should now also fail clearly, with the tool output attached, when okvac exits nonzero.